The benchmark comparing 1,000 running sprite effects with the same tiles drawn straight through the renderer is meant to hold effect bookkeeping to a ratio of 1.3 at most. The two numbers are not measured on equal terms today. Each side sets up its own objects, and the second side inherits whatever renderer state and warmed-up resources the first left behind. The ratio can therefore shift with run order or filtering rather than with the code under test. Both sides should start from identical conditions, so the ratio is trustworthy while the effect list and effect copying are being optimised.

Right now BM_SpriteEffects builds a prototype Effect from Files().effect, clones it EffectCount times into a local EffectList, and then updates and draws that list every iteration. BM_SameTilesThroughTheRenderer takes the first frame's tile from Files().prototype, builds its own vector of 32-pixel rects at PlaceOf(i), and calls DrawTile for each one. Both go through the single GlScene renderer and call only BeginFrame before each frame. Nothing restores the renderer between the two benchmarks, so whichever runs second finds the bound state and whatever the first draw created or cached. Whichever runs first pays any first-use costs inside its own timed loop. Only the tile side checks for a missing picture. The effect side would time an empty or pictureless drawing without complaint.

I want a single object that owns both sides, built once per process, so neither benchmark pays for building the other's data. It holds the prototype, the cloned list, the places and the tile. It exposes DrawEffects and DrawTiles, which are exactly what the timed loops call. The loops then differ only in which of those two calls they make.

The key step runs before each benchmark. It resets the renderer, begins a frame, draws one frame of the effects and finishes, then does the same for the tiles, then resets once more. Both sides have then been drawn once, in a fixed order, no matter which benchmark is about to run. Each then starts timing from a renderer that has just been reset. I could instead warm up only the side that is about to run. That would still leave the other side's leftovers depending on order, so I draw both every time. Using glFinish after each warm-up frame keeps that work out of the first timed iteration. I assume Reset returns the renderer to its starting states. I should confirm what it covers before leaning on the new header comment.

A shared helper does the window check and constructs the static object only after the scene is known to be ready. It then checks for a picture and skips with "no picture" for both benchmarks. The effect side now refuses to measure without a texture too, which makes the comparison symmetric. Because the object is a function-local static created after GlScene::Instance(), it is probably destroyed before the scene and its GL context. I still need to check that tearing down the list and tile at exit is harmless.

One consequence needs checking. The effect list now lives across every call Google Benchmark makes, and the warm-up frames also update it. EffectList::Update drops entries that stop running, so I need the prototype effect to keep running across repeated calls. If it didn't, the drawn count would shrink while SetItemsProcessed still reports EffectCount. The reworked EffectList, now a vector with a reused ended-flag vector, still lets an update append during the walk. Nothing in the benchmark depends on that.

To verify, I'll run the two benchmarks in both orders and each one alone under a filter. The per-item times should agree across those runs within noise. The ratio should then reflect only the bookkeeping cost of the effects, and an environment without a picture should skip both sides rather than one.